When text with known characters (a UTF-8 file, pasted text, an HTML table) reaches the import wizard's source page while the source language's code page cannot hold some of them, those characters silently turn into "?". Finishing the import then stores the "?" without asking, even into a column whose language would hold the characters. Choosing a fitting source language afterwards does not bring them back. Answering No at the import question still leaves an empty new document behind. The user should be told which character is lost and asked before such text is imported, and a refused import should create nothing.

Today the source page keeps the known characters in utf8_ and shows them as bytes in the source code page, so anything that page lacks appears as '?'. Nothing tells the user. At Finish, ImportEntries runs listimport::FindCharactersLost, which so far only compares each cell with its column's code page. Because the cells are built from the source text, a Japanese column sees no loss, yet its cells already hold '?'. ImportEntries also calls host.NewDocument() before any question, so answering No to stackcmd::AskImportWithLoss leaves a fresh empty document.

There is a second fault in SelectLanguage. It calls edit_->SetFont, and the edit seems to set its own text again with the font. That fires wxEVT_TEXT, and the handler treats it as typing because setting_ is false. It then re-decodes utf8_ from the edit's bytes, so the '?' becomes the known characters and the originals are gone. That is why switching to Japanese afterwards cannot restore them. Setting setting_ around SetFont is the cheapest fix. It matches how setting_ already guards programmatic text, and it lets the following ShowBytes(ToCodePage(*utf8_, ...)) re-encode the true characters.

For telling the user, I add a check of utf8_ against the source code page, using FirstCharacterLostInSource from the listimport side. A code page that cannot be opened counts as 1252, as the page shows it. TellCharactersLost shows SourceLossMessage under CImportWizard::kCaption whenever that check finds something. I call it after each path that brings in known characters: opening a file decoded as UTF-8 (not the plain-bytes branch, where nothing is known), pasting clipboard text, pasting HTML columns, choosing a language, and probably the timer path that pulls in text and jumps to page 2. It is silent when nothing is lost, so choosing a fitting language adds no box.

For the import, FindCharactersLost now also reports a cell whose column holds a character but whose source code page does not, marked by a new inSource flag. The column check comes first, so a real column loss still goes to AskImportWithLoss. For inSource, ImportEntries asks its own question, SourceLossQuestion naming the attribute, the source language and the character, as a Yes/No box with caption "Import". I compute the attribute name only when loss.Any(), because GetMappingRow(-1) would be wrong. The text-only path through Tokenize stays as it is, since there are no known characters to lose there.

Document creation moves behind the question. With kNewDocument, doc stays null until every answer is Yes, and only then does host.NewDocument() run. A null ActiveDocument still returns false at once for the other targets. A refused import then makes nothing, and the wizard stays on the preview page.

The test opens a UTF-8 Japanese file with English as the source language. It checks that the text shows "???" and that FirstCharacterLost names the first kanji in exactly one box with the wizard caption. It answers No at Finish and checks that the page index stays 2 and no active document exists. It then goes back, chooses Japanese, and checks that the text is the code page 932 bytes and nothing is lost. A second Finish should import the real characters without a new box. The two box texts and captions should be pinned exactly, the total box count held at two, and the stored stack should contain the 932 encoding.